When a file is read as UTF-8 and its bytes stop partway through a character, the parser silently drops those bytes. Nothing tells the user that text was lost. The cut-off bytes should instead read as U+FFFD, the same way every other invalid UTF-8 sequence does, so the loss shows up and a later save keeps a visible marker. If the cut-off bytes come after the root element, the file should be refused.

Today the file's header comment says the parse differs from QDomDocument::setContent in one way only: character references beyond U+FFFF read as the character they name, and references beyond U+10FFFF make the text not well-formed. Underneath that, QXmlInputSource decodes UTF-8 that ends inside a character and simply loses the trailing bytes. Other malformed UTF-8 already comes through as U+FFFD, so this case is the odd one out, and it loses data without a word. I'm fixing it in CharacterReferenceSource by overriding fromRawData. I keep the start of the bytes so I can tell whether they are read as UTF-8, and I keep the last few bytes. When the device signals its end with an empty read, I check whether a UTF-8 decoder is still waiting for more of a character. If it is, I return U+FFFD. Doing this at the source is better than patching the decoded text afterwards, because the parser itself then sees the U+FFFD.

The comment here needs to name both exceptions. The test helper xmlCharacters also has to append U+FFFD in the same situation, so its model stays in step with the source. Tests should cover cuts of 1 of 2 bytes, 1 or 2 of 3, and 1 to 3 of 4, each placed at the end of text content, at the end of an attribute, and after the root element. Content and attribute cases should load with the undecodable line reported. The after-root case should be refused, with the file left untouched.